The Oracle-to-Postgres statement translator still picks apart every "select count(*) from T where A=? and B=?" existence check and every insert's column list and marker positions, recording them on the translated statement. Now that the import sorts out repeated keys within one workbook on its own, nothing should rely on these records. They should go, so the translator does only translation.

Today TranslateOracle, when markers are on, runs two extra recognisers after deciding the verb. For a SELECT that starts COUNT ( * ) FROM, it reads the table name and then expects the rest to be a strict chain of ident = ? joined by AND. If so, it fills count_table with the table as written and count_columns with the stored names. For an INSERT, FindValuesShape yields the table and each column's value span. A running tally of ? tokens gives each column the marker number when its value is a lone marker, and -1 otherwise, stored in insert_table and insert_columns. These fields existed so the engine could answer existence checks itself for a locked empty table. With repeated keys now handled by the import, which is probably where the existence.h logic comes in, that shortcut is unused. The render helpers that served it (RenderExists, RenderInsert, KeyValues, InsertValues) can go too.

I am deleting both recognisers outright rather than leaving them half-used. They are independent of the typed-literal pass that follows, since that pass computes its own map, so removing them leaves the translation itself untouched. The four fields come off PgStatement in the header. Any leftover reader of them will fail to compile, which is how I find them. The preflight test used RenderInsert and has to build its statement from MarkInsert plus InsertText instead. The import test about a locked empty table needs renaming. It should still check that repeated keys in one workbook produce the same prompts and rows as asking the server.